The position structure keeps one separately named bitboard for each colour and piece type, such as cavaliers_blancs, fous_noirs and tours_blanches. Every caller that depends on a side has to write a ternary on the colour to choose the right field, or use a small helper such as pions_de or tours_de. That duplication is spread across the evaluation, endgame, tablebase probing and position hashing code, and it invites white/black mix-ups. Piece bitboards should instead be reached by colour and piece type, so that code which depends on a side can index them directly, with no change in behaviour.

In this file, termes_pieces runs eight nearly identical loops, one per colour and piece type. Each loop pulls a named field like fil.pos.cavaliers_blancs or fil.pos.dames_noires, adds up the per-piece evaluation and increments the matching count in fil.eval. evaluation computes the minor-piece counts and the heavy-piece weight with compte_bits over those same named fields. compte_pieces fills nb_pions_blancs, nb_pions_noirs and the per-colour counters the same way. None of this is wrong. It just has to go through one field name per colour and piece.

The real pain is in the neighbouring code. pieces_finale and evaluation_cavalier choose bitboards with expressions like couleur == BLANC ? fil.pos.fous_blancs : fil.pos.fous_noirs. The piece evaluation file keeps the helpers pions_de and tours_de only to hide that ternary. Since the position is going to store its piece bitboards as a two-dimensional array, pieces[colour][type], with BLANC/NOIR as the first index and PION, CAVALIER, FOU, TOUR, DAME as the second, every reader of the old fields has to move to the indexed form. This file is one of those readers.

I could keep the named fields as accessors or references into the array so callers would not need to change. I'd rather not. Two spellings of the same data would linger, and the whole point is that colour-generic code writes pieces[couleur][FOU]. For this file the change is mechanical: each named field becomes pieces[BLANC][X] or pieces[NOIR][X]. I am deliberately leaving the eight loops in termes_pieces unrolled. They could fold into a loop over colour with a sign, but that is a separate refactor and would make it harder to check that the values have not changed. The same holds for nb_pions_blancs and nb_pions_noirs: they stay as they are and only their source changes.

The main risk is a swapped mapping. For example, tours_noires has to become pieces[NOIR][TOUR] and not pieces[BLANC][TOUR], and the PION/CAVALIER/FOU/TOUR/DAME constants used as the second index have to match whatever index the move-making code writes to. I still need to check that those type constants are the same values already stored in plateau, since evaluation_cavalier compares plateau[s - 7] against PION. I also need to check that make/unmake, the FEN parser and every incremental update now write into pieces rather than into removed fields. Otherwise these reads would see stale boards.

Other places must change as well. The other evaluation sources need updating: drapeaux_finale, pieces_finale, evaluation_cavalier, evaluation_fou and evaluation_tour. pions_de and tours_de go away there. The tablebase probe builds its blancs and noirs arrays from the indexed boards. The position fingerprint used for consistency checks lists its seventeen bitboards in the same order as before, now taken from pieces. Probably the move generator, search and SEE read the old fields too, and each of those needs a look.

For testing, the key guarantee is that nothing changes numerically. Static evaluation over a set of varied positions, including endgames that trigger drapeaux_finale and positions with outposts and rooks on the seventh rank, should give the same scores as before. A perft run from standard test positions should give the same node counts, which confirms that make/unmake keeps pieces consistent. The fingerprint comparison after unmake should still pass. A fixed-depth search on a bench position should give the same node count, which would catch a transposed colour index.